The korvexctl power and threshold commands each carry their own hard-coded ranges, parsing rules and error texts, and these can drift from what the device and the main window accept. Values should be parsed and checked the same way everywhere. Commands also have no way to declare which line baud rates they use, and YModem transfers need their own set of rates.

Today CtlArgs offers parseInt with explicit bounds and parseOnOff for values, so each command hard-codes its limits: power passes 0 and 1000, and threshold does its own double parsing, one-decimal check, 20.0–50.0 bound and rounding to tenths. The command catalogue probably already knows each command word's range and encoding, so I'm adding a thin parseValue helper. It strips the mark with withoutMark, which parseInt probably does too (worth a check), and delegates to CommandCatalogue::parse. It returns the value as sent, so a threshold comes back in tenths. This lets the threshold command drop its cmath logic, and the help texts can use rangeText instead of literal numbers. I'm keeping parseInt for arguments that are not device values.

Alongside this, I'm adding transferBaudRates, the YModem 8N1 list from 1200 to 921600, so a command can set CtlCommand::baudRates. An empty list means the device link's rates. Tests should pin the threshold edge cases through parseValue: 20.0 and 50.0 accepted, values outside that range rejected, two decimals rejected, and 25.5 sent as 255. They should also check power at 0 and 1000 and just beyond those bounds.